Form descriptions can wire up click and notify handlers by name, but not mouse-down, mouse-up or mouse-move handlers. Controls such as the board and its highlights need to report which button was used, the modifier and button state, and the position, all through named form methods.

At the moment registerToolkit registers event types that turn a form method named in the description into an event value. Each wrapper keeps a QPointer to the form, returns early if the form is gone, and otherwise packs the arguments into an argv array for invokeHandler. The mouse event signatures, one with sender, button, shift state, x and y and one with sender, shift state, x and y, have no binding yet. A name such as "AnyMouseDown" in OnMouseDown therefore cannot be resolved. I follow the existing pattern exactly. The registered signature strings have to match the normalized Q_INVOKABLE signatures with the tk:: qualified types, and the argv order has to match the parameter order, with the return slot set to nullptr.

Other parts still need work. The header needs the button and shift-state enums and flags and the metatype declarations. TGraphicControl has to raise these events on press, release, move and the second press of a double click. Setting a move handler should switch on mouse tracking. A test should pin down the order and content of down, move, up, click and double-click handlers. It should cover modifiers, the double-click flag, right-button presses, and coordinates on a child highlight, and check that the board tracks the mouse once it has a move handler.